During an analysis iteration the sand routines (both the standard sand and the API sand criteria) evaluate the node's p-y point by entering the full curve-generation loop and breaking out after the first point. This ties the iteration path to the curve-generation setup: point counts, ladders, headings. It also makes that path hard to read and hard to reuse across soil models. Analysis mode should evaluate a single point at the node's current deflection through its own path. The stored ES, FSM and P values must stay exactly as they are today, and curve generation must not change.

Today PYSAND and PYAPISND serve two jobs with one loop. When KPYMODE is nonzero they generate a ladder of deflections, store each point and emit it. When KPYMODE is 0 (analysis) they still compute the ladder step for i = 1, call pyDeflection, evaluate sandP or apiSandP, call pyStore, and then `if (KPYMODE == 0) break`. So the analysis result depends on how pyDeflection treats the first ladder entry. It also passes through pySoilMovement and pyPointCount on every iteration. In PYAPISND the heading is guarded by `KPYMODE != 0 && KPLPAS == 0` for the same reason. The other soil models (silt, soft and stiff clay, stiff clay in water, subgrade/limestone) use the same pattern, so I am moving them all together onto a shared entry point, pyAnalysisNode, fed a PyEntry built from the node and its curve.

For sand I am adding per-curve node functions. sandNode and apiSandNode take the deflection from pyNodeDeflection, evaluate the curve once and call pyStore with the same initial modulus the loop uses. I am pulling that modulus into sandEs0 so that the "no resistance means no initial modulus" rule (0.0 when cv.none, otherwise cv.kz) lives in one place. Then the generation loop and the analysis point cannot drift apart. API sand already carries cv.es0, so it needs no helper. The loop becomes purely generation, and the break goes away.

I considered keeping the break and just tidying the loop. But then every model keeps paying for the ladder and point count during iteration, and the analysis semantics stay implicit in the i = 1 ladder value. A dedicated node function makes the single evaluated point explicit. It also lets a model like soft clay skip its expensive pow-based initial modulus unless y is below EPS14, which is why the models should share one dispatch.

The ordering is the delicate part. The pyAnalysisNode check has to sit after ULTACC and the ultimate-resistance accumulation, since those feed later nodes even in analysis. In PYSAND the heading block before the check is guarded by its own condition, which I leave alone. The check must come before pySoilMovement in the loop path. I expect pyAnalysisNode handles soil movement itself, because it receives SMY and SMZ, but I need to confirm that. Otherwise analysis would lose the movement adjustment. In PYAPISND, moving the check ahead of the heading lets me drop the KPYMODE term from the heading guard, leaving only KPLPAS == 0. I also need to confirm that pyAnalysisNode returns true exactly when KPYMODE == 0, and that the PyEntry overloads for SandCurve and ApiSandCurve route to the new node functions.

A test should run an analysis with sand and API sand layers, including a node where the sand curve has no resistance, and compare ES, FSM and P node by node against the current behaviour. In particular ES must be 0 where cv.none holds. A second check should generate curves with KPYMODE nonzero and confirm the emitted points and headings are unchanged, and that no sand heading is printed during analysis iterations.